When a graph file's data command names a data file that does not exist, the error list says "File Dati X Errato", as if the file were there and faulty. It should say that the file does not exist ("NON Esiste"). "Errato" should be kept for a file that is present but cannot be parsed.

Today FaultWord names the refusal only for NoPermission and NotRegular. Every other outcome falls through to "Errato", and that includes a missing file. So a typo in a data file name looks like a corrupt file, and the user may go looking in the wrong place. The refusal for a missing file probably already carries its own text through ReadRefusalText; the "NON Esiste" wording presumably comes from there, which I should confirm. The cleanest rule is the inverse one: return "Errato" only when the refusal is None, meaning the file was opened and the read failed, and otherwise return ReadRefusalText. Adding a third refusal to the list would also work, but that breaks again whenever another refusal is added.

The header comment for ReadPlotDataFile and the comment above FaultWord need rewording. The graph-run tests that expect "manca.dat Errato" and "nessuno.dat Errato" change to "NON Esiste". In the ReadPlotDataFile fault test, the missing fixture should expect "NON Esiste". It also needs a new case that still reaches "Errato": a file holding only a CRLF comment line has no points, so it is read and fails.